The slideshow benchmark measures only timing: how long before each change its picture is ready, and the frames shown black or stale. It says nothing about memory. It also leaves out the case where one photo appears on several faces at once through LINK items. We want the benchmark to cover a face that shows another face's photos by linking. It should report how much memory the pictures held against the loader's budget, and how much the process grew while playing. A run should count as failed when the pictures go over the budget, so memory regressions surface the way missed changes already do.

Today the benchmark builds a project with four faces of five photos each, 2 s per item, starting half a second apart. It plays the show on Mesa's software renderer and records every change's lead time, along with the black and stale frames. It fails the run through g_missed only when a change is missed. Memory is not measured at all, even though the picture loader now works to a memory budget. The loader reads pictures further ahead on a loaded machine, "within its memory", so a timing-only benchmark could pass while the loader quietly overshoots. No face in the project uses LINK items either, so the path where one decoded frame serves several faces is not exercised under load.

For the link case, I add a fifth face in the middle of the 1920 x 1080 canvas, numbered kLinkFace = 5. It is a quadrilateral with corners around 660–1260 by 360–720, and it gets its own Face_5 folder and face record. Its five items are MODE_LINK with LinkFaceNo = 1. Their Start and PlayTime are exactly face 1's: kFirstStart plus photo times kItemHundredths, since face 1 has no kFaceOffset shift. The linked face therefore changes together with face 1, and it should reuse face 1's frames rather than read or upload them again. A neighbouring test checks that the serial is shared across linked faces; here it matters only that total memory does not double. I keep the benchmark's name, even though it now has five faces, so existing result series stay comparable.

For memory I report two figures. The first comes from the loader itself, through viewer.Media().PictureMemory(), which gives the peak bytes held and being read plus the budget. That is the figure the run fails on, when peakBytes exceeds budgetBytes. The second is process-level. I take VmRSS before the timed loop, reset the peak, and after playing subtract the baseline from VmHWM. This catches memory the loader's accounting misses, such as GL uploads, driver buffers and allocator slack. It stays informational, because under Mesa and the allocator it is too noisy to gate on.

The /proc helpers already live privately in the picture reader test: StatusBytes, ResetPeakMemory through clear_refs 5, and the sanitizer flag. Instead of copying them, I move them into a shared tests/fixtures/process_memory.h with StatusBytes, ResetPeak and kPeakIsTheProgramsOwn, and point the reader test at it. ResetPeak returns a bool now, so that each caller decides what to do when it fails. The reader test asserts on that result; the benchmark can ignore it.

There are edge cases. StatusBytes returns -1 when /proc is unavailable, and then the process figure is meaningless. Off Linux it is only informational, so I accept that. The budget comparison depends on the loader reporting a true peak across the whole run, not a current value. I need to confirm PictureMemory tracks a high-water mark, including reads in flight. If the budget were zero or unset, every run would fail; that needs a look at how the loader sets it. The counters go into state.counters next to the existing ones, and a printed line gives the same figures in MB.

The test should pin down three things. No change is missed with the linked face present. The pictures' peak stays within the budget. The process growth is printed so that trends are visible.